Several views draw the same faint tinted rounded panel behind grouped content, such as moment comments and VIP level cards. Each copies the tint, alpha and stylesheet by hand. We want one shared way to get this look, so the panels stay consistent and future tweaks happen in one place.

Right now MomentRow::commentList builds its comment box by turning on Qt::WA_StyledBackground and taking Appearance::secondaryText() at 5% alpha. It then writes a stylesheet keyed to the object name #momentComments with a 4px radius. levelCard in the VIP view does the same with #vipLevelCard and an 8px radius. The only other difference is the radius. Each copy has to keep its object-name selector in sync with setObjectName by hand, and a change to the tint would mean hunting down every copy.

I'll pull this into a small shared helper in views/common/ShadedPanel.h. It takes the widget and a radius, so each caller becomes one call with 4 or 8. The object names can stay as they are; other code may still use them. The helper should build its selector from the widget's own object name, or use some equivalent scoping, so the tint doesn't spread to child widgets. The tint is computed once at setup, so a later appearance change probably won't refresh it, and that stays the same as today. Other places using this pattern still need a look. A test should check that the styled-background attribute is set and that the stylesheet holds the 5%-alpha tint and the requested radius.